When a CVsString is built from a float or double, the output depends on the process locale. Under a locale such as German it gets a decimal comma. Such text then fails to parse back with CVsNumeric and corrupts protocol messages. Numeric-to-string conversion should always use a decimal point, whatever the process locale.

Right now the float and double constructors each call Format with "%f". That goes through printf-style formatting, which takes the LC_NUMERIC radix character from the current locale. Once the application calls setlocale with a comma locale, every string built from a float or double carries a comma. CVsNumeric parsing and the protocol consumers expect a point, so they break. Setting the global locale back to "C" around the call would affect other threads and would fight with the application's choice. So I'll switch only this thread, using newlocale with LC_NUMERIC_MASK and "C" and then uselocale, and restore the previous locale right after Format. The locale_t is cached in a function-local static so it is created once and never freed. If newlocale fails I skip the switch and format as before. The float constructor delegates to the double one, so both paths share this logic.

I need <clocale> and <locale.h> for newlocale and uselocale. These are POSIX, so the portability layer for other platforms still needs a look. A test should set a comma locale such as de_DE, build CVsString from 1.5 and 1.5f, and check that the result contains a point and parses back through CVsNumeric. It should also check that the thread's locale is unchanged afterwards.